The game currently assumes Data.bin and the save files live beside the executable. Installed system-wide, that folder belongs to someone else, so saves cannot go there and the custom-stage file dialog opens somewhere useless. The game should find its data wherever it is installed, keep saves in the player's own folder, and open the dialog somewhere sensible.

Right now setWorkingDirectoryToProgramFolder works out the program's folder on its own: it takes the test override from kitTestProgramFolderOverride, or else calls readlink on /proc/self/exe and trims the path after the last slash. The game folder resolution and the GTK file chooser now need that same folder. The chooser needs it to decide whether to open in the player's home. I would rather not copy the readlink logic into each place. So this internal header gets small accessors, implemented in one new source file. kitProgramFolder is the raw folder, or the folder a test set. kitWorkingFolder is where setWorkingDirectoryToProgramFolder chdirs to, which may be the data folder resolveGameFolders picked. kitDialogStartFolder is home when the program's folder belongs to another user, else "" so the chooser makes its own choice.

Whatever resolveGameFolders picks is state, so kitFoldersReset has to clear it. kitEnd should call it, so one test's folders never leak into the next. setWorkingDirectoryToProgramFolder then just asks kitWorkingFolder and keeps its empty-string and failed-chdir handling. The chooser only uses the start folder when there is no last path and the folder really is a directory. Tests should pin three things. The resolved save folder is used, and it is made 0700 on the first write but not by a read. kitEnd brings saves back to the working directory. The last dialog's start folder is recorded.